The word balloon that shows what the reader character is saying can't be used with a screen reader. Today its sentence only goes into the accessible description. Nothing announces it when the balloon appears, and nothing is announced when a new sentence replaces the one in a balloon already on screen. Someone who relies on assistive tools, or who has the sound off, gets none of her words. The balloon should present itself as a notification whose name is the current sentence. Each sentence should be announced once, both when the balloon is first shown and when its sentence changes while it stays up.

Right now `WordBalloon::setSentence` stores the sentence with `setAccessibleDescription` and lays the text out. To assistive tools the balloon is a plain widget with no name. Its text sits in the description, which screen readers usually read only on request, not when the widget appears. The balloon also takes no focus (`Qt::NoFocus`, shown without activating), so focus never lands on it. Nothing in the current code prompts a screen reader to speak.

My plan is to give the balloon the `QAccessible::Notification` role through an accessible factory, installed once from the constructor. I'll move the sentence into the accessible name, since that is what gets read for a notification when it appears. A hidden balloon already announces itself through Qt's own show event, which carries the new name. The case that needs work is a balloon that is already visible and gets a new sentence. I considered sending `NameChanged`, since `setAccessibleName` probably emits it anyway. But screen readers tend to ignore name changes on a non-focused object, while they do read a notification on `ObjectShow`. So when `isVisible()` is true I'll send an explicit `ObjectShow` after setting the name. A hidden balloon gets no extra event, so it isn't announced twice once it is shown.

The test needs accessibility switched on, through the shared test helper, and an update handler that records `ObjectShow` and `NameChanged` events for `WordBalloon` objects together with the name at that moment. It should check that the role is Notification and that the name equals the sentence. Showing the balloon must yield exactly one `ObjectShow` carrying the first sentence. Setting a new sentence on the visible balloon must yield exactly one `ObjectShow` carrying the new one. The handler has to be uninstalled at the end so it doesn't leak into other tests.